FastRedBlackTree is the last class in the blockindex module still built through the old TypeDef/PyType_Spec path. Move it to the newer type declaration so the transitional TypeDef machinery can be deleted from the C-API helpers, leaving one way to define classes.

Today the header declares an extern module_def and a state_of(type) helper that calls capi::type_state<State>(type, module_def). tree_new uses it: it parses args and kwargs itself with new_sig.parse_tuple and looks up the State through state_of. The type is built from a hand-written PyType_Spec and a slot array. That array lists new, dealloc, traverse, clear, free, repr, length, bool and doc, and it goes through create_type with a TypeDef. The helpers keep a whole separate new_type/make_type path for TypeDef, which copies the slots only to insert the constructor's signature line into the docstring. That duplicates what detail::create_type already does for the newer declaration.

The newer create_type<Self> looks up the state itself once the module's definition lives on the State type. So I move the definition to a static State::definition, defined in module.cpp, which PyInit_blockindex now uses. With that, the free module_def and state_of can go. tree_new changes to take State&, the type and the parsed sample_rate, and capi::constructor<tree_new, new_sig>() wraps it. The slots array shrinks to const repr, length and bool. The GC slots, the name and the doc move into the declaration. Once nothing uses TypeDef, it and dealloc_plain can go from the helpers; I still need to check there are no other callers. Tests should confirm FastRedBlackTree(sample_rate=...) still parses and rejects bad arguments. They should also check that the docstring still starts with the signature line, that GC and subclassing still work, and that pickling is still refused.